On first start, the Stocks list window and its Stock Lookup window have stored layouts that share the same top-left corner, so opening the list puts the lookup window exactly on top of it. The lookup window should instead open cascaded one title-bar height down and right of the list, the same way a second new portfolio cascades from the first, so both windows stay visible and usable.

The first-start placement end-to-end test already covers windows that have no place of their own. It opens two detail windows from the menus and two new portfolios, and it checks that the second portfolio's content origin sits one titleBar down and right of the first. The Stocks list and its Stock Lookup window are a different case: they do have layouts, but the two layouts share a corner, so the lookup window probably lands right on the list. I want the same cascade rule to apply whenever a window's stored place exactly matches the place of a window already shown. That seems better than moving one of the stored layouts, because the overlap could happen again with other resources. Where that offset is computed in the placement code still needs a look.

To pin this down, the test opens the list through command 5115, which probably opens the stock list together with its lookup window. It asserts that both windows, found by the names "Stocks" and "Stock Lookup", exist. It then expects their content top-left corners to differ by QPoint(titleBar, titleBar), the same offset used for the portfolios. Both windows must still lie within the work area, which the test's existing on-display wait afterwards covers.